The combination tables cost too much memory. Every pair of parts takes a full 32-bit PartPair, so E192's two lists of 905,185 pairs take 7.2 MB. Today the tables are also built once per series and kept for the life of the process. I want the pair lists stored more compactly and the tables kept only while something uses them. A search must still get exactly the same answers, and every pair must read back exactly as it was stored, up to a list of 65,536 parts.

Right now CombinationTables holds pairs_in_series and pairs_in_parallel as plain vectors of PartPair, two uint16 fields each. divider_tables keeps a static array of unique_ptrs behind call_once, so nothing is ever freed. Each place only needs the bits that part_count − 1 needs. E192 has 1,345 parts, so a place fits in 11 bits and a pair in 22. Packing the pairs bit-tight cuts a list to about two thirds of its size.

I'm keeping the packed list read-only. It is indexed and returns a PartPair by value, so the searches can keep treating it like a vector. Above 2,048 parts I fall back to 16 bits a place, because unpacking slowed large-box searches more than the space it saved. At 16 bits a read is a single memcpy. For narrower widths, a read is a memcpy of one 64-bit word starting at the pair's first byte, then a shift and two masks. That read can run past the last pair, so the buffer gets an extra word of slack at the end.

Building writes bytes out through a pending word rather than doing read-modify-write on each word. I also need the sum directory built from the unpacked vector before packing. combination_tables now returns a shared_ptr so that recent_tables can drop the tables when nothing uses them. That is why the E192 test has to hold the pointer while it uses the tables.

The edge cases are the sizes where the width changes. One part still needs at least one bit a place. Two parts take 1 bit, three take 2, 2,048 take 11, 2,049 jump to full 32-bit pairs, and 65,536 uses the whole uint16 range. The test builds pairs with the largest place, zero beside the largest, and varied offsets, so places land at every bit position. It then checks the size and every pair read back.